When many notes come up at start as light X windows, each window sends its whole picture to the X server, top to bottom. Most of that picture is the note's header, which is the same for many windows. The same bytes cross the connection again for every note, and with many notes open at startup this is wasted traffic and slower showing. What is wanted is that the shared header part of a note's picture goes to the server only once, and later windows that show the same header reuse it.

Right now StickyLightWindow::setPicture takes just the image. It builds a pixmap and trims the trailing rows that match a plain row. It then sends every row above that point in bands with xcb_put_image, each band sized well inside the smallest request a server accepts. Nothing is kept between calls. So when StickyWindows::draw renders the header and the body below it and hands the full image over, each window pays again for header rows that are identical across windows.

I want the caller to name the shared part. setPicture gains a sharedKey and a row count, both defaulted so other callers keep working. draw passes its key and header.bottom() + 1 as the rows. The header is drawn once into a server-side pixmap, and for every later window that part is done with an xcb_copy_area, which never sends pixel data over the wire. The cache lives in StickyLightEvents' shared instance, a QHash from string to xcb_pixmap_t, because that object already outlives single windows. I put the image width and the clamped row count in the cache key, so a note of another width or header height gets its own pixmap and a copy never reads outside the source. I cap the cache at 64 entries. When it fills I free every cached pixmap and clear it, which is simpler than LRU and fine for a cache that is only a startup help. Since both the shared pixmap and each window's pixmap now need banded uploads, I move the banding loop into a small StickyPictureUpload::putRows helper that takes a first and last row.

For edge cases, rows is clamped to last, so an image whose body is all plain background uploads nothing past the header. An empty key or zero rows falls back to the full upload from row 0. The body upload starts at the copied row count. The shared pixmap is created on the root window with the same depth, so copying with the same gc is valid.

A test should check that a second window with the same key, width and rows makes no new upload of the header rows. It should also check that a different width makes a new entry, that the result matches a plain full upload pixel for pixel, and that the cache is emptied and its pixmaps freed once 64 entries are held.